The converter can point a document at an existing XML schema, but it cannot write one. Users who want to validate the output, or hand it on with a schema, have to write the XSD by hand. The column names, attribute names and value types must then be kept in step with the converter's own naming by hand too.

I want an option, `-xsdgen`, that writes a schema to a named file or to standard output (`-`). The schema should describe exactly the document produced, with each column's type learnt from its cells.

The schema must never overwrite the source or the document. It must only be written when the document itself is complete.

Today `Conversion` opens the target through `openTarget`, which refuses a target that is the source file. Records are written either one at a time in `writeRecord` or a block at a time by `BlockConverter` on the fast path. `finishDocument` then flushes the target, prints the closing report when verbose, and commits the target. It returns `ExitSourceAccess` after a read error or a truncated source, and `ExitOK` otherwise. Nothing anywhere records what kind of values a column holds, so a schema has nothing to draw its types from.

A schema is only useful if its names match the document exactly. That means the column names and the record's number and value attributes as `RecordWriter` resolved them. It also means the root's source and date-time attribute names, including the `_2` renaming when they collide with the `xmlns` or `xsi` attributes, the date-time value, and the text codings. Recomputing these separately would drift.

So I take the names from the writer through small accessors (`numberName`, `valueName`, `nameCoding`). I also split `rootAttributeNames`, `documentDateTime` and `outsideTextCoding` out of `writeProlog`, so the prolog and the schema share one source. A `documentNames` member gathers all of this for `makeSchema` and for a verbose type report.

For the types, a second pass over the source is out, because the source may be standard input. Instead a `TypeLearner`, sized to `ColumnCount`, is fed as the document is written. `writeRecord` notes its `Cells`. `startFastPath` hands the learner to `BlockConverter`, which gets a `Learn` template flag so the plain fast path costs nothing when no schema is wanted. Both paths must feed it, or the types would depend on which path a record took.

The schema file needs its own clash check, and it goes right after the source/target check in `openTarget`. It rejects:
- standard output used for both the schema and the document;
- a schema path that names the same regular file as the source or an existing target, compared by device and inode;
- a schema and a target that both do not exist yet but name one file. For this I compare the `realpath` of each folder plus the base name. If the folder cannot be resolved, I fall back to the raw path.

A schema that does not exist cannot be the source. The error reads "Error : Schema file must differ from the source and the target file...". After the check, `startDocument` opens the schema (fd 1 for `-`) and exits with `ExitTargetAccess` if it cannot.

At the end, the schema is written only when the status would be `ExitOK`; a truncated or unreadable source gets no schema. It is written and settled before the target is committed, and committed after, so both are on disk before either takes its name. A write failure names the schema path, or "STDOUT". Beyond this file, the signal handler has to remove up to two pending new files. `TargetFile::open` must also reset its settled state, since two `TargetFile`s now live in one run.

Tests should cover:
- names in the schema matching the document with a namespace prefix and with colliding root attribute names;
- each clash case, including two new names for one file through different relative paths;
- no schema, and the source-access status, on a truncated source;
- the fast and slow paths learning the same types on the same input;
- a schema written to standard output while the document goes to a file.